Exporting a grid to Word builds the whole document in memory, and only afterwards writes it out to the file in one go. A long list can therefore need a lot of memory. The export should write each row to the file as it is read. It should still keep continuing the same document, in the same file, from one export to the next.

Today the grid holds a TVXDocument value, m_wordDocument, and exposes it through WordDocument(). ExportToWord copies that document and appends the header paragraph, the title row and a table row per record. It then hands the whole thing to VXTools().WriteWordDocument. Memory grows with the record count, and the accumulated document lives in memory between exports. My plan is for the grid to own a std::unique_ptr<TVXDocumentWriter>. The first export makes it through tools.NewWordDocument, and later exports reuse it. Every export opens the file, streams rows through AddParagraph and AddTableRow, and then either commits or cancels.

The writer keeps what earlier writings committed, and it restores it when a writing is cancelled. Because of that, the grid no longer needs its own copy, and the WordDocument() accessor goes away. Tests will observe the writer through a recording fake instead. Several edge cases need handling. A failed Open or Commit should show the error together with its cause and clear m_wordFile, so the next export asks for a file again. Once any add fails, the record loop has to stop. The cursor must still return to its bookmark. Tests should check the file used by each writing, the content committed by each writing, and that every export continues the same document. They should also check that a failing Commit leaves the earlier committed content intact.